The two journal markers, "all written" and "done", each repeat the same check and write. That check is whether the journal file is open. If it is not open, the write fails with a stream failure. Any fix to how a marker is written has to be made twice. I want one place that writes a marker to the journal, with unchanged results for both markers.

Right now MarkJournalWritten and MarkJournalDone are the same expression. Each tests m_journal.IsValid() and calls WriteAll with the journal handle and the address and size of its own constant. If the handle is not valid, each returns gCResult(kStreamFailure). The only difference between them is the constant. I'll add a private MarkJournal that takes the mark as a uint32_t and writes that value. Both callers become one-line forwards, and I'll declare MarkJournal next to them in the class. That part of the class is being reworked anyway: the folder-names member is moving out, and RemoveStaleFiles takes the folder names as a parameter.

One detail needs checking. The helper writes sizeof mark, which is the size of a uint32_t, instead of the size of each constant. So kJournalWritten and kJournalDone should both be 32-bit values, or the on-disk format changes. ReadJournal probably expects that width. A test should write each marker and read the state back through ReadJournal, expecting kAllWritten and kDone. It should also confirm that a failed write with no journal open still reports kStreamFailure.